Unit lookups and temperature conversions do needless work. Finding a unit's row scans the catalogue from the start and compares names letter by letter, and a temperature amount is written out as text only to be read back. Both should be faster while giving exactly the same results, errors included.

Today `FindRow` starts at row 0 and walks up to `catalogue.UpperBound()`, comparing category on every row and then the full name only where the category matches. Rows of other categories can never match, so the walk through them is wasted. When the caller passes a view onto the row's own name, comparing the letters is wasted too. I start the scan at `FirstRowOf(category)`. By its contract, this gives the same first match as starting at 0. For a category without rows, it returns one past the upper bound, so the loop does not run and the returned index is probably the same value as after a full fruitless scan. That is worth a check against `UpperBound`. I add an early accept when the data pointer and size both match. It is only a shortcut, and `row.name == name` still decides every other case.

For `TemperatureText`, formatting with `NumberText::Write15` and then parsing inside `TempConvert` is the slow part. I call `TemperatureConversion::FromAmount` instead. It must match `TempConvert` of the 15-digit text exactly, failures included. A test should compare the two across all scale pairs, awkward amounts such as subnormals, values near the maximum and -0.0, and odd separators.